The main window, the tab host and its pages still talk to each other through integer window-message codes and a catch-all message handler. Catalogue texts are looked up by bare numbers such as 0 and 77. Nobody can tell from a call site what is being announced or which text is meant, and a wrong number fails silently. Each notification (data changed, settings changed, date selected) should be its own explicit, type-checked call, and catalogue texts should be referenced by name. Separately, the device reset at startup must not make the app think a device has already been seen.

Right now the shell hooks expose two generic senders, SendToTabHost and SendToMainWindow. Each takes an int and forwards it to an OnMessage method. On the main dialog, OnMessage switches over MSG_HOVER_CURSOR, which sets the picture button's cursor from wParam, and MSG_SETTINGS_CHANGED, which reapplies the calendar language, renews the title and returns 1. Everything else returns 0. OnDateSelected pushes MSG_DATE_SELECTED into the tab host the same way. The report page overrides OnMessage, and its own comment says only that "108 and 109" rebuild everything. That comment shows the problem well: the meaning lives in numbers that have to be cross-referenced by hand, and an unknown code just falls through to the default case without any complaint.

I want to replace the integer channel with one named entry point per event. The shell gets DataChanged, SettingsChanged and WindowSettingsChanged. The first two forward to the tab host, and the third forwards to the main dialog's own SettingsChanged. The tab host and its pages get DataChanged, SettingsChanged and DateSelected as virtual methods, so the compiler checks every sender and every receiver. I considered keeping OnMessage and only giving the codes an enum. That would still leave a single switch per class with return values that no caller here uses, and the wParam/lParam parameters would still be there for no purpose. Separate void methods are simpler, and a page that doesn't care about an event can just inherit an empty default. The report page overrides all three and routes them to a shared Refresh, which rebuilds from the archive, the settings and the selected date. Its DesignRect helper is also dropped.

The hover-cursor case disappears together with the switch. Before removing it I need to search the project for anything that still sends MSG_HOVER_CURSOR to the main window. If something does, that cursor behaviour has to move to a direct call or into the picture button itself, or it will be lost. The destructor must clear the three new hooks, just as it cleared the old senders, so that nothing calls into a destroyed dialog. The old WindowMessages.h include goes away from this file.

For the catalogue, a Msg header gives the ids names. This file uses Msg::AppName in the title and the device label and Msg::NoDevice when CurrentDrive is 0. The device status code uses Msg::ClockMessage in place of 88. The names must map to the same numeric ids, because the catalogue files are keyed by number, so what the user sees does not change.

The DeviceSeen fix is small but it matters. StatusRead sets device.DeviceSeen to true after a real status answer. At construction, the dialog calls Shell.ForgetDevice when that hook is set, and that reset is probably what leaves DeviceSeen set even though no device event has happened yet; I still need to look at what ForgetDevice actually does. I will clear Device.DeviceSeen right after that call and add a comment explaining why, so the flag stays false until the first real event.

Tests should cover four things. After startup, DeviceSeen is false, and it becomes true after a successful StatusRead. Firing the shell's SettingsChanged reaches the tab host, and WindowSettingsChanged updates the window title. OnDateSelected(true) calls DateSelected on the tab host, and OnDateSelected(false) does not. Each of the report page's three notifications triggers a rebuild. A check that the Msg values equal the former literals (0, 77, 88) would also pin down that the text is unchanged.